Putting a file in the trash on a drive other than home often lands it in the wrong trash folder. The top of the drive is found by climbing up folders while the device number stays the same. That stops too early inside a btrfs sub-volume. It goes too far past a folder that is bind-mounted elsewhere on the same drive. Trash tools look for the trash at the mount point, so files should go there. When that trash sits on a different mount, the file should stay put with a clear reason, and no trash lower down should take it instead. Tests should prove this on a real mount.

Today the trash code finds a file's drive trash by walking ".." from the file's folder for as long as the device number stays the same. That is the wrong question. A btrfs sub-volume gets its own device number below the mount point, so the walk stops at the sub-volume's root and makes a trash there, where no trash tool looks. A bind mount of another folder on the same device is a mount of its own, but the walk goes straight past it to the top of the drive. What I want is the mount point of the mount that holds the folder. I get the mount's id from statx, find that id in /proc/self/mountinfo, undo the kernel's escapes, and then check that what the path opens really is that mount's root. Where the mount id isn't available, as on kernels before 5.8, the file stays with "no trash on this drive". A rename that fails across mounts (EXDEV) now reads "its trash is on another part of the drive". EOPNOTSUPP now gets the old wording.

The parsing of mountinfo gets its own table-driven test elsewhere. This file needs a test that runs a real kill on a real mount of its own. The existing removeAnotherUsers helper already forks a child, changes the world only for that child, runs removeSurplusCopies, and pipes back the first stayed line or "moved". I'll generalise it into killInChild. It takes a prepare callback that may fail, in which case the child exits 77 and the test skips. It also takes an optional look callback whose text follows the outcome. The look is needed because the mounts exist only in the child, so the parent can't inspect the drive afterwards. The other-user test then just passes makeAnotherUsers as its prepare.

The namespace setup inside makeAnotherUsers moves out into enterOwnNamespaces(asRoot). The other-user test still maps itself to root, so that it can bind-mount a real root file. The drive test must stay itself instead. The trash folder it expects is named after geteuid, and the files it creates must belong to the same user the trash code checks against. So the uid and gid maps take either "0" or the caller's own ids. In both cases setgroups is denied first, and "/" is made recursively private before anything is mounted.

The new test mounts a tmpfs over a folder named "my drive". The space is deliberate, because mountinfo writes it as an escape, so the lookup has to undo it. There are three rows. A file in a subfolder at the top of a plain tmpfs must go to the .Trash-uid at the top. With a folder "real" bind-mounted at "bound", a file under bound must go to bound's own trash, and the listing also sees it through "real", since both names reach the same place. In the third row, the trash's "files" folder is itself another tmpfs. The file must stay with the new EXDEV reason, and nothing else on the drive may change. If a mkdir or mount fails after the tmpfs is already up, the setup is broken rather than merely unsupported, so that calls qFatal instead of skipping.

To compare results, the look callback lists every file under the drive, including hidden ones, relative to the drive. It tags each .trashinfo file with the path its record gives, then sorts the list. The expected rows write that path with a {drive} placeholder, which is filled in afterwards. Reading a record's Path= line is already done inside trash(), so I'll pull it out into recordedPath and use it in both places. trash() then becomes a single loop over the info folder.

The test therefore pins down several things. The outcome line must match exactly. The trash lands at the mount point and nowhere below it. The record holds the file's full original path. When the trash can't take the file, it stays untouched and no stray trash folder appears. Systems that forbid unprivileged user namespaces skip the test rather than fail it.